The checker that examines a laifit run's input files does not notice two byte-level problems that quietly corrupt a run. One is line ends made of a bare carriage return: laifit ends a line only at a line feed, so such lines merge into one. The other is a UTF-8 byte-order mark at the start of the parameter file, which laifit reads as part of the first file name. Users get confusing downstream errors instead of a clear warning. They should be told directly which file is affected and how to re-save it.

Right now check_inputs runs the output-name, date and number checks and a few others. None of them looks at raw bytes. The statement log already records, for each unit and file name, every value read (with its record and column) and the skipped text. So both symptoms are visible without rereading any file. A bare CR shows up as a '\r' inside a value or inside the skipped text. A BOM shows up as EF BB BF at the start of the value at record 1, column 0.

I'll add a separate check and call it from check_inputs. The files are param.soj plus the observation table and the two climate files, each included only when g.name gives it a name. For each file I walk g.log.of(unit, name) and set two flags, bom and cr. The CR warning applies to all of these files. The BOM warning I limit to the parameter file, because there the three bytes land in the first file name. What they do to the other files is less clear. I use rfind with position 0 as the prefix test so that only a leading BOM counts. Each flag gives at most one warning per file, so a file full of CR-only lines still gets a single finding. A CR in a CR LF file would also contain '\r'. I need to check that the reader strips the CR in a CR LF pair before values are logged; otherwise this check would wrongly flag ordinary Windows files.

Tests should cover four cases. A param.soj starting with a BOM gives one byte-order-mark warning at "param.soj line 1". An observation file with CR-only line ends gives one cr-line-ends warning. A CR LF file gives neither warning. A BOM in a climate file gives no BOM warning.